Every request today ends by closing its connection, even when the server speaks HTTP/1.1 and would keep it open. A script that makes many requests to the same host therefore pays a new TCP, and for HTTPS a new TLS, handshake each time. Users should be able to turn on keep-alive, through the object's KeepAlive property, which is off by default. Later requests to the same place, including redirects and queued requests, should then reuse an idle connection. Connections the server or the reply marks as finished should still close.

When a reply is complete, at its last chunk or its announced length, ProcessIfComplete unadvises the connection. It closes it, runs parseClose, and closes it again. Nothing survives for the next exchange. Now that the request side can take a connection from a per-thread pool, the reply side has to decide whether the finished connection can carry another request. If it can, it hands the connection to the pool instead of closing it. ConnectionStaysOpen makes that decision. It looks at the keep-alive flag, whether the send finished, whether the body length matched, whether the host asked to close, and whether the reply's Connection field allows it. I put the connection in the pool before parseClose runs, because parseClose fires the reports. A redirect or the queue's next request started from those reports can then find the connection idle. I reset the member first so this object no longer owns it. The idle lifetime comes from IdleSecondsOf on the reply head, defaulting to the pool's kDefaultIdleSeconds.

One case needs care. If the chunk decoder stops before the end of a piece, the server sent more than this reply. That connection is out of step and must not be reused. Feed returns how many bytes it used, so when that is less than the piece length I set bytesPastReply, and ConnectionStaysOpen refuses reuse. With the connection reset, ProcessReply can no longer dereference it unconditionally. A pooled connection always framed replies with heads, so a null connection simply skips the bare-reply path.

Tests should pin down two things against a server that ends connections after a fixed number of requests. Kept requests share one connection until the server ends it, and the next request opens a fresh one. That fresh one should resume the TLS session. Keep-alive must also be off by default.